The HUD's rate readout shows only how often the main loop runs ("LPS"). It gives no idea how many frames the maximised view actually draws. Views also have no antialiasing setting, so edges look jagged. Users want the frame rate shown next to the loop rate, and a configurable antialiasing level for the view windows.

Today the view header keeps only a lifetime `frames_` count, which paintGL increments. Nothing turns that into a rate, so the main form can only print loop runs per second. I'll add a second counter, `countedFrames_`, and a `QElapsedTimer` started in the constructor. A const method divides the counted frames by the elapsed seconds and returns text like "12.3 FPS". A reset clears the counter and restarts the clock, so the main form can read and reset once per balance interval. If no time has elapsed, the rate falls back to 0, which avoids dividing by zero. I'm adding a separate counter instead of resetting `frames_`, because `framesDrawn()` may have other readers that expect a running total.

For antialiasing, the multisample count of the surface only takes effect before the widget is first shown. So `setAntialiasing` changes the format only while `!isValid()`, and the header comment has to say this. The per-frame part is different: `GL_MULTISAMPLE` and the smoothing hints are set in paintGL, so they follow the level even in views that are already shown. Levels outside 1..5 collapse to 1. Level 1 gives no samples. Levels 2–3 give two samples and 4–5 give four, with 3 and 5 using `GL_NICEST`. The main form needs to apply the level when it creates the views, before they are shown. Tests should pin down the clamping and sample mapping, the zero-elapsed rate, and that reset starts a new count.